The quill offset bias editor rejects the minus sign, so negative biases cannot be entered. OK also saves values that do not fit their column in BIAS.STR, which leaves rows that readers cannot find again. Negative values should be accepted, with the sign only at the start. An out-of-column value should be refused with a message, nothing saved, and the offending entry left on display.

Today the key filter on the bias boxes lets through only "0123456789." via KeyFilter, and the dialog passes it just the box index and key code. The sign has to be kept only when it goes first and is not already there, so the state needs to know what stays either side of the insertion point. In the event filter I take the line edit's text and split it around the selection, or around the caret when nothing is selected. The part before goes in as `before` and the part after as `after`. The defaults keep the other callers working. Box 4 still passes every key.

In cmdOK_Click, the state check for entries with HasEntry will display the first bad entry, show a message box and return false. The dialog then has to push() so that entry actually appears in the boxes instead of leaving stale text. Tests should pin down several cases. A leading minus is kept. A second minus, or one typed mid-text, is refused. A non-finite value, or a Z bias wider than 14 characters, blocks the save and writes nothing.